When a report is printed for an archive, the reports for its members run straight into one another, with no break between them. Separate files' reports already get an empty line between them. Each member of an archive should be set apart the same way, so the output reads consistently. Members that print nothing should not leave stray blank lines, and the names-only output should stay as it is.

For report output, JobPrinter marks the job as separated, which probably gives an empty line between the reports of two jobs. An archive, though, is one job whose members each call begin and end on the same JobPrinter, so nothing separates them. For a walked file, end throws away the output of a completed scan with no names by resizing back to m_start, the position begin recorded. I'll add a flag that end sets only when it keeps a report. Then begin can write a newline before the next report, and only in Report mode. Because begin records m_start before it writes that newline, a member that is later discarded also loses its separator. A discarded member never sets the flag, so the first report that is kept gets no leading blank line. While I'm here I'll make the constructor read m_job rather than the job parameter, so the member is used throughout.

Tests should cover three cases. First, an archive with two members that have names gives exactly one empty line between their reports. Second, a walked archive whose middle member holds no names shows no doubled or leading blank line. Third, Names output is unchanged.